The game reads its data and writes everything of the player's (debug log, settings, the profile list and each profile's progress, key and pad files) relative to the working directory. That only works when it is started inside its own folder. Installed elsewhere, for instance with data in a shared read-only place, it cannot find its data or keep saves. Data should come from the data folder, and the player's files should go to the player's own folder. Running from a game folder should keep working.

In this file the profile paths are built from a fixed relative prefix, "profiles/". progressPathFor, keyConfigPathFor and padConfigPathFor prepend it to the name, and removeStaleTemporaryFiles walks it with a directory_iterator. The caller in the game app also makes "profiles" itself with mkdir. Every save therefore lands wherever the process happened to start. Now that the game chooses its data and user folders at startup, this prefix has to follow the user folder.

I'll replace the constant with a function, profileFolder, that returns userFile("profiles/"). It has to be a function and not a constant, because the folders are only known once main has set them. It also has to be declared in the header, so that loadProfileList can create the same folder instead of keeping its own copy of the name. The trailing slash stays, so the name concatenation in the three path builders is unchanged. I'm also relaxing the mkdir mode in ensureFolderOf from 0755 to 0777 so the user's umask decides the permissions. The caller's mkdir gets the same change. ensureFolderOf still creates only the last folder on the path, so the user folder itself has to exist already. Making it is probably the startup folder-making step's job, and its failure is only reported. If the profile folder is missing, the directory iteration fails into the error_code quietly, as before.

Tests should pin down that the progress, key and pad paths and the stale-temporary sweep all point into the chosen user folder. In a plain game folder, with the working directory as the user folder, the paths should probably stay "profiles/<name>.dat" and so on, as today. The scratch folder used by tests must point the game's folders at itself, so a run never touches the player's real profiles.